The schedule report currently has two HTML renderings: the on-screen page and a "paper" page that splits the form into several tables, each with its own page break, so that it prints in pieces. Printed and PDF output is now meant to be handled by drawing the sheets directly, which probably leaves the paper page unused while it still doubles the HTML code and its tests. Keep one HTML page for the screen and drop the paper variant.

Right now `reportHtml` and `reportPaperHtml` both go through a private `page(report, Medium, rowsPerTable)`. The screen version passes `Medium::Screen` with `std::numeric_limits<int>::max()` rows, so it never cuts the table. The paper version adds `border`, `cellspacing` and `cellpadding` attributes. Every table after the first gets the `continued` class with `page-break-before: always`. A new table starts once the running row count reaches `rowsPerTable`, where each group adds its lines plus 2, so a unit is never split. Each style block carries its own grid rules as well. If the PDF sheets are drawn directly and already repeat the headings, this paper HTML only duplicates that work, though I still need to confirm that nothing else calls it.

I'll merge `page` into `reportHtml` itself. I'll remove the `Medium` enum and the row counter, and `openTable` will write only the plain `<table class="form">`. A single grid style replaces the separate screen and paper styles, and `<limits>` is no longer needed. I could leave the `Medium` switch in place with only one case, but that keeps a branch nobody can reach. The header declaration of `reportPaperHtml` has to go too, and any caller needs checking.

For tests, `typedTextIsShownAsTyped` loops over both pages through a `Page` alias. It becomes a single check on `reportHtml`, and the alias goes away. The test should still confirm that typed text is escaped, that there is exactly one form table, and that the table has 7 rows. The `paperPageCutsTheTableAfterUnits` test in the other suite tests only the removed paper page, so it goes. `pdfSheetsRepeatTheHeadings` stays as the check on printed output.